Header records currently keep each subject as a separately interned string. For large multipart posts nearly every subject is distinct only by its "(m/n)" part number, so the string table fills with near-copies and memory use grows with the number of headers. Subjects should be stored more compactly, sharing the common text between the parts of a set. Everything that reads a subject should keep working exactly as before: downloader log lines, error reports, the URL/status text, generated file names and the dupe database must all show the same full subject text.

In the downloader, `HeaderFacts` carries `subject` as a `const char*` copied straight from `h->subject`. `processBlockInner` prints it in the granted-block listing, the missing-pieces skip message and the rejection message. `downloadMessage` feeds `currentSubject_` to `setUrlText` and to the "was not received" error, guarding against null each time. All of this assumes the record owns one stable, NUL-terminated interned string that lives as long as the table.

That assumption goes away once the subject is held in a split form: a shared tail pointer plus a form code and the part digits, rebuilt on demand. There is no longer a `char*` on the record to hand out, so every reader has to ask for the rebuilt text. I have to choose between handing out a view into a caller-supplied buffer, as the dupe database does with `HeaderSubject` and a `SubjectBuffer`, or returning an owned string. For `HeaderFacts` an owned `std::string` from `HeaderSubjectString` fits best. `FactsOf` exists to take a snapshot of a header, and the snapshot's fields are used after the point where the record is read, including after `GroupUnlock()` in the rejection path. A buffer tied to a stack frame would be awkward to carry around in a struct that gets copied. The extra allocation per call matters in the verbose block listing and in the `noteFinished` loops of the skip and rejection paths, and the listing loop already does logging I/O.

`currentSubject_` becomes a `std::string` for the same reason. That lets me drop the `!= nullptr ? ... : ""` guards: `c_str()` on an empty string already yields "". The same pattern appears in the decode error paths, in `stopOverlongArticle` and in `nameMimeFile`, and they need the same edit. Wherever `currentSubject_` is assigned still needs a look, so that it copies the rebuilt text rather than keeping a pointer. The JPEG comment writer and `TDupeDatabase::AddFile` also read `header->subject` directly and have to move to the new accessors. The dupe record still wants an interned pointer, so it should intern the rebuilt string and fall back to `NullText` when there is no subject.

For edge cases, the rebuilt string has to match the original text byte for byte. That covers subjects with no part marker, square-bracket markers, markers whose digits do not fit the stored width, and an empty overview subject field, which must stay distinct from a missing subject. A header that never had a subject should give an empty string, not crash. Log and error text must stay unchanged, because users grep for it.

The tests should check that the overview parser round-trips every subject shape through `HeaderSubjectString`. They should also check that a freshly allocated record reports no subject, with a null tail and a zero form. Part-marker parsing should give the same part number and shared base pointer as before when the subject is set through the new setter, and changing a subject later must not disturb a base name that is already known.